The scanner needs to get the ID3v2 cover picture out of an MP3 it already has open. It also needs to turn one picture's bytes into the same scaled PNG that the album picture cache holds. Today both steps sit inside the cover-art code and nothing else can call them. That leaves a second, duplicated path that could drift from it.

At present coverArtPng opens a TagLib::MPEG::File itself. It checks isValid and hasID3v2Tag, asks attachedPictureFrame for the front cover or the first picture, and offers that frame's bytes. The scaling to coverSize and the PNG encoding happen in scaledPng, which is file-local. The reworked scan reads each file once on its readers, so it probably wants to take the picture from that open file and convert it there. It has no public way to do either. I'm adding two static members to TagLibBuilder. id3v2Picture takes an open MPEG file. pictureToPng wraps scaledPng.

coverArtPng calls id3v2Picture itself, so both paths choose the same frame. A forward declaration of TagLib::MPEG::File keeps mpegfile.h out of this header. The returned ByteVector shares the tag's data, but TagLib counts the references, so it can outlive the file. An invalid file, a file without an ID3v2 tag, or a tag with no picture frame all give an empty vector, and pictureToPng gives an empty QByteArray for bytes that don't decode. A test should check that pictureToPng(id3v2Picture(file)) equals coverArtPng for an MP3, and that both return empty for an untagged file.